Storing a booklet of instalments fails badly when another computer holds a lock on the bills table for longer than the wait. The user gets a raw database error, not a message in Portuguese, and there is no second attempt. The booklet should be tried once more when that happens. If it still cannot be stored, the message should say in Portuguese what could not be done ("gravar as parcelas em …") and that another computer is holding it. None of its instalments may be stored.

Today storeBooklet opens a Transaction by hand and inserts one row per instalment from firstInstalment to lastInstalment. On any failure it copies either the statement's error or db.errorText() into the caller's error and returns false. The transaction rolls back when it goes out of scope, so the booklet is already all or nothing. What is missing is the handling of a lock held past the wait. The till code is moving to Database::atomically, which reruns the unit once after such a lock (and, per the till's comment, after a lost connection) and then puts a Portuguese description of the operation into errorText. The booklet should use the same path rather than keep its own Transaction.

So the loop moves into a lambda passed to atomically, with the operation named "gravar as parcelas em" plus def.fileName. When an insert fails, the lambda records the statement's error with db.setError and returns false. Afterwards, if the unit was not stored and an error pointer was given, I fill it from db.errorText(). I don't need the till's inOneUnit wrapper here, because the booklet's checks (the fits calls) run before the unit and return their own refusal. Inside the unit, only database failures can happen. I still need to confirm that setError keeps an ordinary SQL error's text after atomically gives up, and that atomically commits.

The test should have a second connection hold the table: BEGIN IMMEDIATE on SQLite, or LOCK TABLE tbreceber in EXCLUSIVE MODE on Postgres, with a short lock wait. storeBooklet must then return false with a message that starts with "Não foi possível gravar as parcelas em " and mentions "outro computador", and no rows may be stored. After the ROLLBACK, the same booklet must store every instalment.